The WebSocket server only rejects unmasked client frames. It still accepts frames with reserved bits set even though no extension was negotiated, and it accepts control frames that are over 125 bytes or fragmented. RFC 6455 says a server must close the connection with a 1002 protocol error in each of these cases. The server should do that instead of delivering the frame.

In ns_http_ws_parse, after the frame length is checked against the size limit, the only protocol check is for masking. If bit 0x80 of h[1] is clear and the connection has NS_F_ACCEPTED, the server logs, sends close 1002 through ns_http_ws_close_ex, and returns fail with NS_ERROR_PARSER. Nothing looks at the RSV bits (h[0] & 0x70). Nothing checks that a control opcode (h[0] & 8) has FIN set and a length of at most 125. So those frames go on to be handled, probably as a ping to answer or a message to deliver.

Every one of these violations ends the same way, so I'd rather not repeat the log, close and fail block. I'll pick a single reason string with a chained conditional and reuse it as both the log text and the close reason. Masking is tested first, and only on accepted connections, so a client connection's unmasked frames still pass. The length test is len > 125, so a 125-byte control frame is still allowed. The test loop should cover unmasked text and ping, an RSV bit, a 126-byte ping and a ping without FIN. Each case must get a 1002 close, then EOF, with no pong or echo and no message delivered.